The hash sweep tests and the Monte Carlo tests are header templates over the digest type. Each hash that uses them compiles its own copy of the sweep, chunked, long-message and chaining logic. This bloats build time and code size, and the logic itself lives in headers. The test bodies should be built once, in ordinary compiled code, and should work through the runtime view of a hash that the crypto test support already offers. The existing typed entry points should keep working for callers. Test names, the assertions made and the file reading should all stay as they are.

Right now `detail::makeTests<D>` builds one test per sweep vector through `sweepTest<D>`. Each of those tests hashes the pattern message contiguously with `hashStrict<D>` and then in chunks with `hash<D>`. With `LongMessage::include`, it also adds `longTest<D>`, which creates a `D::Context` and feeds it the pattern through `feedPattern`, so the long message is never held whole. `makeMonteCarloTests<D>` and `chainDigests<D>` are templates in the same way. The `lastDigest` chaining rehashes the seed, and the other chaining feeds three byte strings into one context at each step. None of this depends on D except the hash calls, so all of it can move out of the headers.

`Crypto::HashView` already provides `digestOctets` and `chunkedDigestOctets`. What it lacks is a streaming entry point. I plan to add a `PieceSink` alias and a pure virtual `fedDigestOctets`. This call takes a feed function, hands it a sink bound to the type's Context, and returns the encoded digest. With that in place, the long-message test keeps feeding pieces rather than building the message. The three-piece Monte Carlo step also stays copy-free, because the feed closure walks pointers to the three rolling buffers and sees the moved-in values on each step. `sweepTests` and `monteCarloTests` take a `shared_ptr<const HashView>`, so every test lambda can hold the view safely after the builder returns. The templates shrink to thin wrappers around `Crypto::hashView<D>()`. I considered keeping the templates and hoisting only helpers, but then the context feeding would still have to be written per type. The header now needs `<memory>` and `Test/Crypto.hpp`.

Each implementation of `HashView` will need `fedDigestOctets`, which is probably one override in the `hashView<D>` adaptor, but that needs checking. Tests should still show identical names and outcomes. The long-message vectors and both Monte Carlo chainings must pass through the view, and a wrong digest must still be reported with the same "contiguous", "chunked" and "fed in pieces" labels.